The `Cli` struct's public interface carries a static call whose only user is the help test: the list of commands that have a behaviour attached. Production code has no use for it, so it should leave the public header. The test must still prove that every leaf of the command tree has a behaviour and a help fixture, in help-screen order. When a leaf lacks a behaviour, the failure should name that leaf plainly. Today that leaf just drops out of a list, which is harder to read.

Right now the help test collects the leaves through `every_level` and compares them with `Cli::commands_with_behaviour()`. That function walks `CommandVariant` with `each_alternative` and `commands_of`, and it pushes only the words of leaves whose `entry.run` is non-null. A leaf without a behaviour is skipped. The assertion then fails only as two lists of different length, and the reader has to spot the missing entry. The function is also declared in the public `Cli` struct purely to serve this test, so I want it and `list_behaviours` gone from the library.

I'll do the walk inside the test, straight from the parsed records. I'll add a small template that unpacks the variant's alternatives with an index sequence and builds the words the same way: the name alone at the top, otherwise the words above plus a space and the name. It recurses into a group's nested variant through `T::cmd.cmd` and, at a leaf, records the words together with whether `T::entry.run` is non-null. I won't reuse `each_alternative` or `commands_of`, because they probably live only in the implementation file and aren't reachable from the test. I still need to check that `is_group` is visible through `cli/cli.h`.

Order matters. The test assumes the variant's alternative order matches the order of the help screens, which is the same assumption the old function made.

The assertion should compare the collected pairs with every leaf paired with true. A leaf missing its behaviour then shows up in place, by name, with false. The fixture-file checks stay as they are.